The editor's layout lives in two tables that must agree: a child table, and a separate knob table that repeats each knob's name and holds its real placement. Looking a knob up by name during setup is brittle, and bounds can drift between the two tables. I want each knob described by one row only. The editor should find its controls by role, and the time-knob array should be sized by the number of time units, not a hard-coded 7.

Today the editor header keeps an array `knobs` sized by `EditorLayout::numKnobs`. `findRoles` fills it by looking up names from the knob table. The constructor then loops over it to call `configureSlider` with fields from each knob spec. `setUpChild` calls `EditorLayout::findKnob(spec.name)`, asserts that it was found, and overrides the child's bounds with `placedAt`. That means a knob's real bounds never come from its child row. `timeKnobs` is sized by a literal 7. The layout side is changing so that a child row carries the knob data itself, with `spec.knob` and `spec.editorListens`. `knobs()` becomes a list of pointers into the child rows. Once that is in place the duplicated array and the name lookup are pointless.

I'll drop the `knobs` member and move configuration into a `configureKnobs` helper that walks the child rows. `childFor(spec)` maps a row to its built child. `withRole<Child>(role)` fetches a child by role, checks that it exists and has the right type, and fills the named pointers like `timeUnitKnob`. `findChild` also gets an overload that takes a role. `timeKnobs` gets sized by `TimeUnits::numUnits`. The tests should check that the children follow table order, that each knob appears in `knobs()` as a pointer to its own row, and that knob bounds equal the enlarged row bounds. They should also spot-check a few children by index, name, kind and bounds, including the last one.